The guard accepts a peer as the genuine Vaultine when it runs the trusted bundle's file, has the caller's user, is not traced and carries no loader variables. It never asks whether any other program of that same user could attach to the peer right now. A Vaultine that is dumpable, whether through a kernel setting or because it has not yet made itself undumpable, can be taken over and made to speak for it by any of the user's programs. Such a peer should be refused when judged, and a connected one should stop counting as able to answer.

Today `judgePeer` reads the peer's start time, its status file, its executable and the trusted file, then reads the start time again. It ends in `judgeStatus`, which checks the real and effective uid fields and that `TracerPid` is 0. `peerAnswers` only requires the same process, a running state and a zero `TracerPid`. Neither one looks at the dumpable attribute. A peer that is untraced at the moment of the check but open to a same-user tracer passes, and a later attach would go unseen until the next `TracerPid` read.

The kernel does not print the dumpable attribute in status. It does show it in ownership: the files under /proc/<pid> belong to the effective user only while dumpable is 1, and to root when it is 0 or 2. Those are exactly the cases where a same-user tracer needs CAP_SYS_PTRACE. Inside a user namespace the user made, they belong to that namespace's root, which is the user. I could compare the folder's owner with the file's owner, the way `isUndumpableOfOurs` does elsewhere. Here, though, the rule is stricter: anything other than root counts as dumpable. So one `lstat` of /proc/<pid>/status is enough. I add it as a new injected reader, `procFileOwner`, so the tests can fake it, and `systemReaders` fills it with `lstat`. The ownership comes from what the kernel holds, not from any FUSE server.

`isDumpable` treats a missing reader or an unreadable owner as dumpable, because `nullopt != 0` is true, and a peer we cannot confirm should be refused. In `judgePeer` I read the owner after status and before the second start-time read, so a pid reused in between is still caught. I pass the result into `judgeStatus`, which returns the new `Dumpable` verdict only after the other-user and traced checks. An attached tracer stays reported as `Traced`. In `peerAnswers` I add the same check and then compare the start time again against the one given. Without that second comparison, an owner read that is root's could belong to a different process that took the pid.

The header needs the reader's contract, the new enum value with a short meaning, and updated descriptions of `judgePeer` and `peerAnswers`. Anything that maps verdicts to messages or logs probably needs a look so that `Dumpable` gets handled.

The tests' fake system gets a `procOwner` that defaults to root, so every existing case stays undumpable and keeps its verdict. It answers only for `kPid` and returns none otherwise. New cases: the owner set to the user gives `Dumpable`, and an unrelated uid such as 4711 also gives `Dumpable`. A traced process still reports `Traced`. A dumpable connected peer no longer answers.